The short date text follows the Qt system locale's short format, which often writes a two-digit year (for example "16/12/26"). It should use the user's current locale settings at the moment of each call and always show a four-digit year, as the desktop the program comes from does. Dates must read correctly in Spanish, US English and German alike.

Right now QtServices::ShortDateText calls QLocale::system().toString(value, QLocale::ShortFormat). That has two problems. The system locale is probably fixed when the application starts, so it doesn't follow LC_ALL, LC_TIME or LANG if they change later. And many locales' short formats use "yy". My plan is to resolve the locale on every call the same way the C library does: take the first non-empty value of LC_ALL, then LC_TIME, then LANG, and fall back to QLocale::c(). Then I rewrite the locale's short format so that any unquoted run of two or three 'y' becomes "yyyy". A run of four or more stays as it is, and text inside single quotes is left alone. I prefer this to hardcoding a pattern per locale because it keeps each locale's own order and separators.

The test should set LC_TIME while clearing LC_ALL, using the scoped environment helper from the tests' settings code, and check three locales. 2026-12-16 must come out as "16/12/2026" for es_ES, "12/16/2026" for en_US and "16.12.2026" for de_DE. That pins down the field order, the separators and the four-digit year in each case.